Each dialog test file carries its own private helpers for finding a named child widget, clicking a button and filling a line edit. The copies have already drifted. One takes the name as a QString and clicks a QPushButton. Another takes a const char* and clicks any QAbstractButton. The gateway end-to-end test and the diagnostics dialog unit tests should drive dialogs with one shared set of helpers, so that a fix or a better failure message lands everywhere at once. What the tests check must not change.

In the gateway test, an anonymous namespace defines a templated Child that defaults to QPushButton, takes a QString name, and calls qFatal when the widget is missing. Field and Click are built on top of it. WorkFactoryTest fills each of command0 to command2 by hand: it finds the QLineEdit, clears it, and sends QTest::keyClicks. The diagnostics dialog unit tests hold a near copy. That Child takes a const char* name and a QWidget, and its Click looks up a QAbstractButton, which it needs for the diagnosticMode toggle. The duplication is the whole problem. Nothing is broken yet, but the copies already disagree, and every new dialog test would add another.

I plan to use one header of dialog helpers under gui/dialogs, in the tarn::testing namespace. It provides Find<T>, Click, Edit and Type. Both test files include it and bring the namespace in with using namespace tarn::testing. The gateway file then drops the testing:: qualifier on ToolResult, RunTool, WriteFile, TempDir and WindowUnderTest as well, which reads more evenly. I could have moved the existing Child template into a header unchanged. I don't, because its QPushButton default hides what a lookup returns. Find should always be given its type, which is why every call to the old default becomes Find<QPushButton>. A Type helper also absorbs the clear-then-keyClicks pattern, so the loop in WorkFactoryTest becomes a single call per field.

The using-directive affects names. A local Click or Find left in the anonymous namespace would be ambiguous with the shared one at unqualified call sites, so the local copies must go entirely, not just be renamed. I keep only Field, a one-liner over Edit that returns the text. I still need to confirm that the shared header declares no Field, or the same ambiguity would appear. The diagnostics file also stops using CoreFixture and FakeGateway by name and relies on the namespace directive instead. I should check that its dropped include of recording_ui.h still arrives some other way, since the tests use fx->ui.answers.

The shared helpers have to serve both existing call styles. The gateway test passes a QString built with QStringLiteral("command%1").arg(i) to Type. Everywhere else, names are string literals. So the helpers must accept both, either through a QString parameter that literals convert to or through overloads. Click must keep working for a QCheckBox like diagnosticMode, so it should look up a QAbstractButton, not a QPushButton. A missing child must still stop the test loudly, as the qFatal did, and not hand back a null pointer that crashes later with no name attached.

Nothing else in the flow should move. WorkCalibration still holds on to the step button and clicks through the captions TextQ(336), TextQ(337), TextQ(339) and TextQ(341). The factory test still sends s1.3=16, ?, and c2.1=0, then expects command0 to read S1.03=00016. Direct QTest::keyClick and QTest::mouseClick calls on the dialog or on a held button stay as they are. That means QTest must still be reachable through the new header, because both files stop including it themselves.

Both files already serve as the tests. The gateway run must still find the before and after reads equal through tarnctl. The unit tests must still see the lamp hidden, the cancel button disabled during a run, and the status description fill in after a tick. If the shared Find or Type behaved differently from the old helpers, for example by not clearing a field before typing, the S1.03=00016 comparison would show it.